Before a plugin DLL is loaded, its trust is checked in one step and the library is loaded in a separate one. Each caller repeats this, so any of them can drift or skip the check. Checking and loading should be one operation so a library only loads when it is trusted.

Today `CFlowMonitor::InitFromFolder` builds the path to `net\netload.dll` and calls `IsTrustedFile`. It logs and returns 0 if the file is not trusted. Otherwise it calls `LoadLibraryW` on the same path and hands the raw handle to `m_gateLibrary.Reset`. `DataMgrHelper::Connect` repeats the same pattern for `DataMgr.dll`. The check and the load are two independent calls on a path string, and every caller has to remember both. I want one helper, `LoadTrustedLibrary`, that does the verification and the load together and returns the owning handle. Then callers assign it and test it once. I'm not inlining yet another copy here.

The cost is that callers can no longer tell "untrusted" apart from "failed to load". So the single failure log says both, and `DataMgrHelper` stops logging `GetLastError`. The helper should probably record that detail itself. `m_gateLibrary` has to accept assignment from the returned wrapper, which probably means a move-assignable handle type. This needs a check. Any other call sites still doing the check-then-`LoadLibraryW` pattern need the same conversion. A test should pin down two things: an untrusted `netload.dll` leaves `m_gateLibrary` empty with no module loaded and makes `InitFromFolder` return 0, and a trusted one still resolves `m_gate`.